The super-resolution iteration's report class carries its own copy of the reporting that every reconstruction shares: the output handle, geometry, depth parameters, mu and the joint flag, plus the run log, result and depth images and the run summary. Other reconstructions have to duplicate the same plumbing. That shared reporting should live in one place, so that this class keeps only what is specific to the exact super-resolution and every reconstruction reports the same way.

Today IterationReport holds an Output pointer, a Geometry, DepthParams, mu_ and joint_ next to its outer_ and inner_ counters. wants_diagnostics() simply checks that out_ is non-null. Most of those members exist only to write the console lines, the log, the result and depth pictures and the summary, and every reconstruction writes those. The class should keep what only the exact super-resolution has, which is its progress units, its step lines and the diagnostic images of the data term. The common reporting moves into a ReconstructionReport member that it delegates to, and wants_diagnostics() asks report_.writes() instead of testing a raw pointer. I use a member rather than inheritance so the public interface stays as it is for the iteration that calls it.

Some helpers live in several files with slightly different signatures. These are view_direction versus view_direction_of, disparity_from_grey with its grey offset and span, and the disparity candidates. Each should get one home so the reports and the depth pictures use the same grey scale. Every caller has to switch to the single ViewDirection version. Tests should check that the console lines, log, pictures and summary come out the same as before, and that diagnostics are skipped when nothing is being written.